Native vector layers have no attribute data. A layer always reports that it has no table, creating a layer never makes one, copying one record's attributes to another does nothing, and the field list stays empty. The layer also saves no projection description beside its files. Each layer should have its attribute table alongside it, kept in step with its records: row n belongs to record n, and deleting or undeleting a record marks its row. It should be possible to create a layer together with its table and fields, and to copy a row's attributes. Closing a layer of a writable map should save the map's projection text.

Today TVyLayer returns nullptr from GetDBTable, and CopyRecordAttributes is an empty override. GetFieldList and Synchronize are not overridden, so the base versions apply. CreateFiles always writes oHasTable as 0. The header byte exists, but nothing ever honours it. Nothing writes a projection file either. Any attribute or projection data a user expects from a native layer is simply missing.

I'll keep one open table handle in the layer as a unique_ptr<TVyBaseTable> and return it from GetDBTable. Its name is FileName + ".dbf", and it is made through DefaultTableClass, which storage registers under a new global slot for the table engine library. The opening and closing code, row marking, field list, attribute copy and projection writer go in their own source file, so the data and index code stays apart. The header needs a forward declaration of TVyBaseGIS for the private HostMap helper. HostMap returns the layer's GIS() cast dynamically to a map component, or null when the host is not a map. Table classes, creation and projection settings all need the map.

The link between records and rows depends on row numbers never shifting. For that reason, OpenTable calls SetUseDeleted(true): a deleted row keeps its place in the numbering. MarkTableRow resets the tag to natural order before it positions the table, because an active index would turn a record number into the wrong row. A recall may also refresh the row. If the .dbf file is missing, the layer does not fail. It clears oHasTable, marks itself modified and carries on without attributes. Opening a layer whose header still claims a table should therefore fix the header rather than raise an error.

CopyRecordAttributes does nothing when the layer is read-only or locked, when no table class exists, when the header has no table, or when the table is inactive. It also ignores numbers outside 1 to RecordCount. It opens a second, writable handle for the target row, copies field by field with CopyField, posts, and then positions and refreshes the main handle so that it rereads what the other handle wrote. Synchronize only moves the table when recno_ lies within the table's rows. MarkTableRow also skips record numbers beyond the table.

A second CreateFiles takes withTable and a field list of "NAME;T;len;dec" items. When the list is empty it creates a single "UID;N;11;0" field. The old signature forwards to it with no table, so existing callers keep their behaviour. GetFieldList returns items in that same four-part format, which lets a layer's fields be fed back into creation. WriteProjectionText writes CoordSystem and CoordsUnits, each masked with 0x7F, followed by the map's ProjectionParameters in CP949 with CRLF line endings. It writes through QSaveFile so that a failure leaves no half-written file. Closing and activation in the data code still need a look to be sure the table opens and closes with the layer.

Tests should cover several things: creating with and without a table, and checking oHasTable and the default UID field; checking that GetFieldList reproduces the given fields; checking that deleting and undeleting a record marks and recalls the matching row while later row numbers stay put; checking that opening with the .dbf removed clears the flag; checking that copying attributes between two rows makes them equal and is refused out of range or on a read-only layer; and checking the exact .VP2 text after closing a layer in a writable map.